The table grid hands callers a writable reference to a cell's text, so code that edits records, adds records or stamps lot updates assigns into the grid's storage directly, without the grid knowing. We want every cell write to go through the grid and every read to be read-only. Then the grid can control how its cells change, and a slip that writes where only a read was meant fails to compile. The edit, add, update and lot-stamping paths must work exactly as they do now: same values in the same cells, same linked-table copies, same picture-set collection.

Today this file uses `TextMatrix(row, col)` for both reading and writing. `LoadEditRow` reads the record number from column 1, fills `OldValues` and reads the burial id. `AddRecord` and `UpdateRecord` assign `NewValues` back into the grid up to `LastEditColumn`. `AddRecord` also writes the new record number into column 1. `StampLotUpdates` writes the lot id into a freshly inserted row and the stamp into the update column. Every one of these writes is an assignment through a reference into the grid's cell, so the grid never sees a change happen.

That is the need. A grid that exposes mutable references cannot keep any of its own state in step with its contents, and it cannot change how it stores cells. The grid is moving to a read accessor, `Text`, and an explicit setter, `SetText(row, col, value)`. Other files are being converted in the same way, and the import code is giving up its direct row-vector access through `RowCells` as well. Here the job is mechanical: every read becomes `Text`, and every assignment becomes `SetText`. I am choosing explicit calls over a proxy object that overloads assignment, because a proxy would still hide writes behind what looks like a plain reference. Callers could also bind and hold it just as they do now. Explicit calls make each write obvious at the call site.

The edge cases are about lifetimes. The import code's new comment says a view of a cell lasts only until its grid changes. So any reference I keep from `Text` must not outlive a write to the same grid. In `LoadEditRow` I bind the burial id to a `const std::string&` and pass it to `CollectPicSet`. That call fills `edits.BurialPicSet`, and I should check that it never writes into `g` while the reference is alive. The binding also has to compile against whatever `Text` returns. The other reads all copy into owned strings before any write, so they are fine. These are `OldValues`, the `GrvOid` value copied into `NewValues` in `UpdateRecord`, and the upper-cased trimmed lot keys in `StampLotUpdates`. In `StampLotUpdates` the `InsertRow` comes before the `SetText` calls on the new row, and the `rows` map holds copies, so inserting a row cannot invalidate any key.

The bounds stay exactly as they are. Column 1 is touched only when `g.Cols() > 1`. The id column is checked as `idCol > 0 && idCol < g.Cols()`, and `GrvOid` must also be below `kEditColumns`. Out-of-grid rows still give empty old values. The order of operations in `AddRecord` also stays the same: the values are written, then the linked row is inserted, then the record number is written into column 1, and then `CopyRecord` runs. `MarkTableChanged` and `ShowGridChanges` are still called where they are now. I am not trying to fold change marking into `SetText` here.

Outside this file, every remaining `TextMatrix` user has to move over, or the old accessor cannot be retired. That includes the tests, such as the sort-window fixture that seeds names and sort levels. It also includes the benchmark that builds a comments file and the database-command helpers that count live rows. Any other caller that keeps a reference across a write needs the same check I am doing on `CollectPicSet`.

For tests, behaviour should stay identical, so the existing edit and sort tests should pass once their writes go through `SetText`. Beyond that, I want one test that adds a record and checks that column 1 holds the new record number in both the grid and the linked table. Another should update a linked burial and check that the lot column keeps the grid's `GrvOid`. A third should stamp a lot that has no row yet and confirm that the inserted row carries the lot id and the stamp.